Repairing a migrated collection is slow on large spans. Narrowing down where MongoDB and ClickHouse disagree cuts every differing piece into only sixteen at a time, so a big span needs many rounds, and each round starts the MongoDB shell again, which is slow to start. Even a collection that turns out to match pays for one full verification before any comparison by pieces begins. I want a differing span narrowed to pieces of about the compared size in far fewer rounds, and a matching span confirmed with only one start of the shell. An empty span should be reported, not failed silently.

Today repairCollection first calls verifyMigratedSpan, which counts both sides over the whole span. If they match, the record is verified. If not, the code builds a root Piece from before.span and hands it to Repairer::narrow. Each round of narrow keeps the pieces whose counts differ and that are still large. It cuts each of them with childrenOf, always one hex digit longer, so into sixteen children. countChildren then counts those children: countDocumentsPerSpan on the MongoDB side, for 64 parents (piecesPerCall / childrenPerPiece) a call, and countCompletedRowsByPrefix on the ClickHouse side, grouped at prefixes.front().size() + 1.

The cost comes from two things. Going one digit per round means a span with millions of documents takes several rounds before any piece drops to comparedPieceSize, and every round starts the shell at least once. Also, the whole-span check starts the shell once more before narrowing begins. The header now offers digitsToCut, which picks how many digits to add so that, spread evenly, no child should hold more than a given size, capped at maxChildren (1024) and never past the last digit. childrenOf now takes that count. With this, one cut can reach the target size in a single round. The fixed childrenPerPiece constant goes away.

Once the number of digits depends on the parent, a level can hold children of different lengths, and the ClickHouse query groups by one prefix length per call. So the assumption behind prefixes.front().size() + 1 no longer holds. I am splitting counting into two steps. cut builds a Level: the children, plus the parents' prefixes keyed by the pair (parent length, child length). It also counts MongoDB's side, piecesPerCall children a call, whatever parent they come from. countRows then runs one grouped query per key of that map, for up to piecesPerCall parents each, merges the results into one map by prefix, and gives every child its row count, 0 where no group came back. Both functions become public, because repairCollection calls them.

repairCollection stops calling verifyMigratedSpan at the start. It counts only ClickHouse over the span with countCompletedSpan, builds the root, and calls cut on it right away. The children's document counts add up to the whole span, so they give the root's MongoDB count without a separate call, and one start of the shell serves both the check and the first level. If judgeCounts says the counts are equal, the record is verified and we stop, without any grouped ClickHouse query. Otherwise countRows fills in that level, and narrow takes the root together with the already counted level. narrow logs the root's difference through a new logDifference, shared with the per-piece log, and stops as soon as no piece needs another cut. The final verifyMigratedSpan after moving data stays, now on the local span. An empty span, where pieceOfSpan returns nothing, now logs that it could not be compared before failing.

For edge cases: a piece is cut again only if both sides hold something, the larger count is above comparedPieceSize, and its bounds differ. digitsToCut therefore only sees pieces of more than one id. The root is cut unconditionally, so digitsToCut also has to cope with a root of a single id or of zero counts; that still needs a look. Any failed read, in cut or in countRows, makes repairCollection fail, whether it comes in narrow or before it.

Tests should cover these points. A matching span completes with a single MongoDB counting call and no grouped ClickHouse query. A level whose parents get different digit counts receives correct row counts for every child. A span with no ids is logged and fails. Batches larger than piecesPerCall on either side are split and stitched back in order.